The device dialogue's state, meaning the phase, the step, the console, the operation mode and the session flags, lives in two places. The dialogue engine owns it, and copies are held in program-wide globals and in fields on the main window. Those copies are kept up to date by manual re-syncing after every event, timer tick and session end. Any path that forgets to re-sync leaves the window reading stale state. This affects the idle checks, the abort logic, the status text and the consoles' "dialogue running" answer. The window and the console host should read the live state from the engine, so there is one source of truth.

Today TFormDialogue::SyncState copies Kom, ktKrok and KomPult into globals. It also copies OperationMode, AnswerAwaited, BoardsReadState, UserInterfaceUnlocked and EraseFlag into fields on TMainForm1. It runs in several places: from the cursor lambda, from a connection on the engine's TimerKomunik timeout, from SessionFinished, and after ReadFromSystemClick, WMAnswer, TimerKomunikTimer and AbortCommunication. RunNewConsoleDialog and OpenConsoleWindows in the console host also call it before they act. Everything else the window decides, such as whether to abort, which status text to show and whether the consoles see a running dialogue, reads the copies and not the engine.

The weakness is structural. Every new entry point into the engine has to remember to sync, or the window works from old values. The copies also disagree in subtle ways. The host's DialogueRunning in this file checks Kom or OperationMode, while the console host implementation checks Kom or ktKrok. FormCreate separately resets the globals and fields, which the engine already initialises. The board slot count global, BoardSlotCount, is unrelated to the dialogue but sits in the same bundle of globals. It can become a SlotCount member on the window, which FormCreate fills from MainRules::BoardSlotCount.

I want to delete the mirrors entirely, not make the sync more thorough. Syncing in more places only widens the surface for forgetting. I will add TMainForm1::Dialogue(), which returns DialogueSide().Engine(), so the engine is created on first use as before. I will also add DialogueIdle(), which is true only when Kom, ktKrok and OperationMode are all zero. The host's DialogueRunning becomes !DialogueIdle(), and OperationMode and CommStateText read Dialogue().OperationMode. The SyncState method and its connections go. So do the Kom, ktKrok and KomPult globals, the OperationMode and session flag fields, and their resets in FormCreate.

The edge cases sit in the routines that guarded on the mirrors. ReadFromSystemClick checked OperationMode before it asked the engine. The engine's Idle() check remains, and I assume it covers operation mode too, though that still needs a look. AbortCommunication decided from the global Kom whether the half-built model is dropped, which is phases 1 and 3. It must now read kom from the engine before AbortSession runs, because the abort probably resets it. I capture it in a local first and use that for both the early return and the argument. Since Dialogue() goes through DialogueSide(), reading the state can now construct the dialogue side. That is acceptable because it was already lazily built on every engine call, but FreeDialogueSide callers should not read the state afterwards.

Other files have to follow. The header drops the extern declarations and the fields, and gains a forward declaration of TDialogue and the two accessors. The console host implementation reads Kom and ktKrok through form_.Dialogue(). The main form source removes its global definitions and the resets. The includes also move with the reorganised folders, with dialogue, editing and records replacing mainwindow for those headers. Any other code that touched Kom, ktKrok, KomPult or BoardSlotCount as globals has to be found and switched over. The compiler will flag it once the externs are gone.

The tests should pin down that the window reports what the engine holds, with no sync step. The start-wizard tests should compare Dialogue().OperationMode, which should be 11 after Cancel or Exit and 0 otherwise. The status-timer test should set the engine's OperationMode directly and still see the spinner marks. The read-from-system test should wait on DialogueIdle(). The fixtures should stop resetting the Kom and ktKrok globals, because each form now brings its own engine.